The loop that writes a whole string to a file descriptor exists twice: once in the cli say code and again in the Python binding. The two copies can drift apart. The bindings should use the cli code's write routine from the shared header, so there is a single definition.

Right now write_all sits near the top of the say source file, inside the cli namespace, with no declaration in the header. It loops over write, retries when errno is EINTR, and returns on any other failure or on a zero-byte write. The binding file that builds the song script in a forked child has its own copy, the same apart from a comment. I want to keep one copy, the cli one, and have the binding call cli::write_all.

For that, I declare write_all in the say header, in the cli namespace, with a comment saying it retries after an interrupted write and gives up on an error. Then I delete the binding's copy and change its call in song() to the qualified name. Once the function is declared, it no longer has to sit above its first use. I move the definition to the end of the namespace, after say_line, which groups it with the other public functions. The body stays exactly as it is, so behaviour does not change. I still need to check whether anything else defines a write_all that would now clash. A test should write a script through the song path and confirm the whole output arrives.